Today each picture is scanned in-process by a scanner that runs on one of the pool's threads. When the zbar library crashes on a bad picture, the whole run dies and every result after that picture is lost. When the library hangs, the run never finishes. I want each picture that crashes or takes too long to come back as that picture's error, naming the signal or the time limit. The rest of the run should carry on with the pictures that follow. Scanning many files unattended should not depend on every file being well-formed.

Right now RunScan loads zbar and then calls a local MakeWorkers. That function builds one TPictureScanner per job, with the count taken from options.Jobs or hardware_concurrency and at least 1. It keeps the scanners alive in a vector owned by RunScan. Each TPool::TWorker is a lambda that calls scanner->Scan on a raw pointer. Every scan runs in our own address space, so a SIGSEGV inside zbar kills velscan itself, and a hang blocks one pool thread forever. Nothing in this file can recover from either.

The fix is to move scanning into worker processes. Each TWorkerProcess starts velscan itself in worker mode, and main will check for the worker-mode flag before parsing options. When a process crashes or times out, the picture's result becomes the error and the next picture starts a fresh process. Building the workers then needs more than the options: the program path, the arguments, the memory budget and the timeout. So I'm moving that logic out of this file into its own Workers unit, and RunScan just calls MakeWorkers(options) and gets back a vector of TWorker. The workers now own whatever they scan with, so the scanners vector goes away. The pool window was 4 * scanners.size(). I'll compute it as 4 * workers.size() before the vector is moved into TPool, because reading the size after the move would be wrong. The includes for PictureScanner.h and algorithm go too. Failures while starting workers should still be caught by the existing try block, so nothing is scanned after a setup error.

Tests should drive the fake zbar through its environment variables. A crash width should yield an error for just that picture, naming the signal, while later pictures still scan. A hang width with a timeout should yield the limit error. The scan-delay variable lets a test check that jobs really overlap across processes.